When a menu file is otherwise valid UTF-8 but has a single stray 8-bit byte after its last value, reading it should still succeed. The names should come out correctly decoded (for example "å.exe"), with no error or warning reported, because real files often carry such trailing junk.

The readsTheFileForms data table already covers a BOM-prefixed file and unquoted strings. It has no row for a file whose quoted values are valid UTF-8 but which ends with a lone high byte that is not valid UTF-8, such as 0xE9 after the final "1\r\n". My guess is that the reader decides the encoding for the whole buffer at once. If so, one invalid trailing byte could make it treat every byte as a legacy 8-bit encoding, turning "å" into two wrong characters, or it could report an error. Either way the file would no longer load cleanly. The decision should depend on the bytes that make up the values, not on trailing junk after the last field. That needs to be confirmed in the reader and probably changed there.

I want a row that pins this down. The input holds "\xC3\xA5.exe" as a quoted value, followed by "/x", the trailing 1, and a final 0xE9. The expected result is 1 and 0, the list {"å.exe", "/x"}, then 1, and both trailing strings empty. This checks at once that the name decodes as UTF-8 and that the stray byte produces neither an error nor a warning.